Writing records to the terminal behaves differently depending on the kind. If the terminal refuses one administrator, IO record or administrator log record, the whole run stops and everything after it is never tried. A refused user, or a refused administrator delete, only gets a note and the run goes on. A restore or copy ends with no clear account of what happened. I want every write to carry on past a refusal that concerns one record, and to stop only when the link itself fails. At the end I want a count, per kind, of what was written, what was refused and why, and what was skipped.

Right now there are three different policies. `AddUsers` and `DeleteUsers` send batches of at most `PQ640_MAX_BATCH` and read one result byte per record. For any byte that isn't 0 they print a `Note` through `ResultByteText` and mark the status `kExitFailed`. A library failure on a batch returns `Fail` straight away. `AddAdmins`, `AddIoRecords` and `AddAdminRecords` send one command per record and return `Fail` on any code other than `PQ640_OK`, so a single refused record abandons the rest. `DeleteAdmins` keeps going on a refusal and breaks only on a negative code. That asymmetry is the bug: a terminal that rejects one administrator during a restore leaves every later administrator, and whatever the caller writes next, unattempted. The caller also can't tell "refused" apart from "link died".

My fix is to have every write function take a `Tally&` and count into it. A success increments `done`. A result byte goes to `tally.Refuse(name, byte)`. A failure of the link adds the records not yet written to `skipped`, and only then does the function return `Fail`. So the return value means one thing everywhere: non-OK only for a link failure. Refusals live in the tally. Summarising them and choosing the exit status then belongs to the caller. That lets a restore print one table per kind instead of scattered notes. `ResultByteText` goes away here; `Refuse` probably formats the byte itself, but that still needs a look in the tally code.

The four one-by-one writers are the same loop with a different send call and a different way of naming the record. Rather than patch each copy, I'll fold them into one template `OneByOne`. It is parameterised on the send callable and a name callable that gets the item and its index, since IO records have no ID and are named "IO record i of n". It keeps the `EstimateSingleCommands` warning and the progress callback. `DeleteAdmins` previously drew no progress, so it now gains a bar. The bulk pair stays hand-written because the batch and result-array shape differs.

The edge cases are in the classification. Only `r > 0 && r <= 255` counts as a result byte. Anything else that isn't `PQ640_OK`, negative or larger, ends the run. On that path `skipped += items.size() - i`, which deliberately counts the failing record itself as skipped. In the batch writers a failed call adds `size() - first`, so the whole failed batch plus everything after it is skipped. An empty input writes nothing and leaves the tally at zero.

The callers have to follow. The header declarations change. The user and admin `Kind::Add`/`Kind::Delete` wrappers need to pass a tally through. The restore and copy path replaces `WriteEnrolments` with a writer that keeps one tally per kind and marks later kinds as skipped after a failure. Those callers also probably need the IDs already on the terminal, so I'll add `ReadIds`. It counts through `PQ640_LIST_COUNT` and then does a bounded read with `PQ640_LIST_IDS`, picking the admin or user listing by a flag. The header comment that says each function prints every nonzero result byte is no longer true and should be trimmed.

Tests should pin down four things. With a fake library that refuses one administrator in the middle, every later administrator is still sent, the tally shows one refused, and the function returns `kExitOk`. A negative code on record i stops sending and leaves `skipped` equal to the count from i onward. A failed user batch counts that batch and the rest as skipped. A `DeleteAdmins` refusal behaves as before while now being counted.